The bench tools read their numeric command-line arguments with atoi and atof. A mistyped argument such as "abc" or "5x" quietly turns into zero or a truncated number. The run then either fails with a vague usage line or measures something other than what was asked. Some socket calls in the timeout bench also have their failures ignored. Every bench should reject a malformed number and say clearly which argument was wrong. Socket setup failures should be reported so that a bad run is not mistaken for a result.

In this timeout bench, main reads LIMIT with atof and RUNS with atoi. The only check afterwards is `!(limit > 0) || runs < 1`. A non-numeric LIMIT therefore becomes 0 and prints the generic usage line. A value like "2s" is accepted as 2, and a trailing-garbage RUNS is treated the same way. The full-server helper opens four non-blocking sockets and calls connect without looking at the result, so a real connection failure goes unnoticed. I want one shared parser that every bench calls through a small shared header. It takes argc, argv, an index, a typed default and the argument's display name such as "LIMIT". The type follows from the default, which is why 2.0 stays a double and 10 stays an int. I prefer this to adding strtod checks in each main, because about a dozen benches repeat the same atoi pattern and they should all fail the same way. The existing range checks stay as they are, since parsing and range are separate concerns.

On connect, a non-blocking socket normally returns -1 with errno set to EINPROGRESS. Only other errnos are failures, so I test errno for that, which needs <cerrno>, and call perror. Tests should pin down a few cases: "abc" and "2x" are rejected with the argument's name, a missing argument gives the default, and valid input behaves as before.